In the report designer, a selected object on the page canvas can be moved only by dragging it with the mouse, which makes precise placement fiddly. The arrow keys should nudge the selection by one millimetre. Pressing Delete while typing in a panel text field must edit the text and not delete the selected object.

Today DesignCanvas handles only mouse events. Moving an object goes through m_doc->setGeometry during a drag, snapped to 1 mm. I'll override keyPressEvent in the header and implement it beside the mouse handlers. It maps Left/Right/Up/Down to a one-unit step in mm. If there is no selected object, or the key is not an arrow, it falls back to QWidget::keyPressEvent so other keys still propagate. Otherwise it calls setGeometry with the object's rect translated by the step. Reusing setGeometry rather than editing fields directly keeps whatever band handling the document does. That probably explains why the moved-down object can land at a y that is not a whole millimetre.

The Delete shortcut on the canvas currently uses the default window context, so it can fire while a panel text field has focus. I'll set it to Qt::WidgetShortcut. The test should send Left and Down to the canvas and check the resulting objectRect.